The fake peer used by the fuzz harness keeps a count of connections and of receive calls that nothing reads. The dead tallies clutter the fake socket and the peer struct. Drop those unused counters and keep the fake socket's behaviour for connecting and receiving unchanged.

Today TcpSocket::Connect returns false when the socket isn't open or fuzz::Peer().refuseConnection is set. Otherwise it increments Peer().connections and returns true. Receive bumps peer.receiveCalls on every call on an open socket before it looks at the queued pieces. I believe no harness or assertion reads either counter. I still need to search the project to be sure before deleting the fields from FakePeer, because any leftover reader would stop compiling. sendCalls and openSockets still look like they're in use, so they stay.

With the increment gone, Connect shrinks to a single expression: it returns IsOpen() && !refuseConnection, which gives the same result as before. Receive keeps its early returns: nullopt for a closed socket, and 0 when no pieces are left or size is 0. In FakePeer I'll also fold the openSockets comment onto its line. No new test is needed. The existing fuzz runs should still build and behave the same for refused connections, closed sockets and empty piece queues.